The image decoder tests carry two nearly identical helpers for writing a raw image through libpng. One writes plain PNGs with their bit depth, gamma and ICC profile. The other exists only to force particular row filters and IDAT chunk sizes for the quick-path comparison tests. Keeping both copies means a fix to one can quietly miss the other, and the test file is longer than it needs to be. I want a single way to write test PNGs that covers both uses. The existing tests, including the quick-path, bad-checksum and missing-end cases, must keep exercising exactly what they do now.

Today `writeRaw` creates a libpng write struct and sets IHDR from the raw image's own width, height, depth and type. It then adds a gAMA chunk when `raw.gamma` is positive and an iCCP chunk when `raw.icc` is non-empty, and writes the result into a `UIImage::Data`. Further down, `writeFiltered` repeats most of that setup. It hardcodes depth 8, skips gamma and ICC, and adds two calls: `png_set_filter` with the requested filter mask and `png_set_compression_buffer_size` with the chunk size. Everything else is duplicated, down to building the row pointer vector and calling `png_write_png`. The only real difference is those two knobs.

My plan is to give `writeRaw` the two knobs as trailing defaulted parameters and delete `writeFiltered`. The filter mask becomes a `std::optional<int>`, which needs the `<optional>` include. An int with a magic default won't do, because the filter constants are bit flags and I don't want to lean on any particular value meaning "leave libpng alone". When the optional is empty, `png_set_filter` is not called and libpng keeps its own default choice. The chunk size stays a plain `std::size_t` defaulting to 0, and I only call `png_set_compression_buffer_size` when it is non-zero; a zero-byte buffer is meaningless, so 0 is a reasonable "don't touch". Every existing `writeRaw` caller passes neither argument, so their output should be exactly what it is now.

I considered the other direction, widening `writeFiltered` to take gamma and ICC. But `writeRaw` is already the general writer and has more callers, so folding the narrow helper into it is the smaller move. The comment on `writeRaw` should say that with `filters` only those filters are used, chosen adaptively when several are set, and that with `chunk` IDAT chunks hold at most that many bytes.

The edge cases come from what `writeFiltered` used to ignore. It always wrote depth 8, and `writeRaw` uses `raw.depth`, so I need to confirm that `patterned` sets depth to 8. That is probably true, since its rows are built per byte, but it needs a look. Likewise `patterned` should leave `gamma` at zero or below and `icc` empty. Otherwise the merged writer would emit gAMA or iCCP chunks that were never there before. That matters beyond appearances: the bad-checksum test flips bit 0x40 at byte offset 50 and relies on that byte landing inside the image data. Extra ancillary chunks ahead of IDAT would shift it, and the test could then fail for a different reason than intended.

The call sites switch mechanically. The filter-by-chunk loop in `QuickPNGPathReadsExactlyWhatLibpngReads` passes an int, which converts to the optional, and a chunk of either 1 << 20 or 333. The `badChecksum` and `noEnd` cases pass `PNG_ALL_FILTERS` with 1 << 20. No other file should need to change for this.

The existing tests are the check. Across every filter and both chunk sizes, with and without alpha, `quickDecode` must still succeed and match libpng exactly. The corrupted checksum must still be rejected both by the quick path and by `UIImage::imageWithData`, which logs a line. Truncating the last 12 bytes, the IEND chunk, must still make `quickDecode` fail. If any of these shift after the merge, the likely cause is the depth, gamma or ICC difference above rather than the filter and chunk handling.